In line-width mode, clicking on a horizontal line, such as a bar running right across the picture, has to give the line's thickness, not its length. This must hold for one click in both the single-line and multi-line modes. The multi-line mean after that one click must equal the same reading. Otherwise operators get wrong widths for lines that run in that direction.

The width measurement is probably taken along a fixed scan direction, or one picked from the local edges. If so, a bar that spans the whole picture from x=0 to x=1279 gives it no edges to fit on that axis. The reading would then probably come from the picture borders, or be refused. I still need to look at how the strip code chooses its direction. The fix belongs there: measure across the line, so its height between the fitted edges is what gets reported. I would rather not special-case horizontal lines in the click handler, because single-line and multi-line modes should share one path. The multi-line mean is computed from those same per-click readings.

The test draws a bar 12 rows tall centred on row 512 of a 1280×1024 white picture and places it as a transmission image at 2540. One click at (640, 512) in STRIPMODE must show exactly the text mouse::LineWidthText(11, 0, 2540) gives: 11 pixels between the fitted edges, never the length. The same click in MULTISTRIPMODE must show the same text. Pressing CalcMultiLinebtn again must give the mean as "110.0µm".